The mesh iterator classes (edge, vertex, polygon, face-vertex) and `MSelectionList::getDagPath` declare different signatures from the Maya API they mirror. Plugin code written against Maya's exact declarations can fail to compile or behave differently here. These signatures should match Maya's, including defaults.

Right now every mesh iterator constructor and `reset` overload takes `const MObject&` for both the poly object and the component. `MSelectionList` has two `getDagPath` overloads, and the two-argument one copies the component into a local and discards it. Maya declares these with non-const `MObject&` and a single `getDagPath` whose component defaults to `MObject::kNullObj`. So code that names these members by exact type, such as member-function pointers or wrappers, does not line up. I'll drop the const in all four iterator headers and their definitions. That relies on `MObject::kNullObj` being bindable to a non-const reference, which I still need to confirm in its declaration. Passing the objects on to `MeshIteration::reset` should be unaffected.

Folding `getDagPath` into one defaulted overload raises one risk. A caller that omits the component would otherwise have the shared null object overwritten with a real component. I'll guard the assignment by comparing the address of the argument with `&MObject::kNullObj`. Callers that pass temporaries or const objects will stop compiling, just as under Maya, so I need to check call sites across the project. Tests should check two things. First, `getDagPath` without a component leaves `kNullObj` null. Second, the exact member signatures compile where Maya's are expected.